Comparing two texts should not keep the window waiting while the look-alike lines and line repeats are searched for. Today that search runs before either direction is shown. Both directions should appear as soon as their red lines are known, with the summary saying look-alikes are still to come. The notes on the lines of both panes should then be filled in afterwards, beside the window, so large files feel responsive.

Today the run holds std::array<Found, 2> found_, which WorkOutLineComparison fills completely. That includes FindLookalikes and RepeatedLines::OfBoth, so the heavy notes delay the first pane. The work side now returns a LineComparison that keeps the found pair plus shared LineTables (the texts, both LineIndexes, and the lookalikesFit and repeatsFit flags). The run therefore stores comparison_ and FoundIn reads comparison_.found. I keep the tables instead of rebuilding the indexes later, because they are already paid for. Keeping them also lets the second step look up lines without reading the texts again.

The run needs two entry points. LookalikesComing tells the summary to say look-alikes are pending rather than uncounted. Shown(file) records each direction, and once both have been shown, the notes on the lines of both start beside the window. A stopped run probably returns no tables, and then nothing should follow. shownSummaries_ likely keeps what was last put in each pane, so a stale late result can be recognised. The test should expect two asides: the comparison itself, then the notes.